The HTML audit page does not yet serve someone who runs the audit every night. After `--compare EARLIER.json`, the change since that audit (fixed, still open, new) should be the first thing on the page, above the totals. Problems accepted through `--baseline` should be counted and listed apart from open ones, not mixed in under their own kind. Gaps should be drawn as the operator declared the location: quiet periods for `--events` locations, outages for continuous ones. A continuous location full of gaps should get a hint to declare it with `--events`.

The existing report tests check which problem kinds are listed in full and how many rows each kind gets. Nothing yet pins down what a repeat run should look like. The report already carries what it needs: `baselineGiven`, an optional `comparison` naming the earlier file and its entries, per-problem `change` and `accepted` marks, the `events` flag on each location-day, its `gaps` and `longestGap`. The page has to turn these into something an operator can act on each morning. I am also rewording the usage text's exit-code line so that "accepted ones" clearly means those accepted with `--baseline`, and so that an earlier audit or baseline from another storage or format appears under exit code 2.

I want one test that builds two location-days for the same day and checks the rendered HTML as text, not several narrow tests. Location 1 is declared event recording, with one gap, one new no_row problem and one accepted unreadable file. Location 2 is a copy set to continuous. Its problems are replaced by a one-hour outage, and it gets twelve more five-minute gaps spaced ten minutes apart, which makes thirteen in all. Copying the first location keeps the 11:00–12:00 gap, so `longestGap`, set to the first gap, is the hour that matches the outage.

The test should pin several things. The comparison section comes before the totals table. The summary line reads "1 fixed, 0 still open, 1 new", with the new count in its own span, and the fixed file gone.3gp appears in a cell. The totals table gains an Accepted column, so the open count is 2 (the new no_row problem and the outage) and the accepted count is 1. I read the first cell of that table as probably the number of location-days. known.3gp must appear in the accepted listing, and no unreadable section may appear, because its only problem is accepted.

For the timeline, every gap rect in location 1 should carry the quiet class. Location 2 should have no quiet gaps and should show an outage rect. The thirteen gaps should produce the "looks like event recording" hint, which names `--events` because the user must type that flag. The day summary should end with the longest gap and the location it belongs to. I use `find` order comparisons and substrings cut at each `data-location`, so the checks stay tied to the right section without parsing the page.